Listings exported to a spreadsheet have two problems. Stray control bytes in values, such as escape, form feed or bell, are probably copied into the workbook, which can leave Excel unable to open it. Texts with CR-LF should read as plain line breaks. Also, when the workbook cannot be written, for example to a folder that does not exist, the user should get a stop message, the listing should report failure, and nothing should be opened.

The spreadsheet writer turns each listing line (group headings, rows and total rows with their labels and values) into cells of the sheet XML. The values come straight from the data and print formats, and some of them carry printer control bytes or CR-LF line ends. XML does not allow most bytes below 0x20, so these should be dropped. A line break inside a memo must survive as a single newline. I want to clean the text at the one place every cell's text passes through on its way into the XML, probably the escaping step, rather than in each of AddGroup, AddRow and AddTotal, so that no path is missed. The rule is to keep LF, drop CR, and drop the other control bytes. The test builds one group, one row and one total, each with an embedded escape, form feed or bell. It then reads the cells back: GRUPOE in A6, ANTESDESPUES in B7, "LINEA1\nLINEA2" in C7, SUMA in A8 and FIN in B9.

For the failed save, I will not create missing directories. The user chose that path, so the right response is to tell them. End() must check the save result. On failure it should show a stop message starting "No se ha podido guardar la hoja de c", return false, and skip opening the file. The test points at no/existe/libro.xlsx, expects that message, expects End() to return false, and expects opened_ to stay empty.